The updater follows HTTP redirects without checking where they go. The manifest endpoint itself must be an https address, or plain http on the loopback host in test builds, but a redirect can send the check or the package download anywhere. That includes plain http on another host, or from https down to http. Every redirect target in a manifest fetch or a package download should obey the same address rule as the first address. A chain that has reached https should never drop back to http. A refused redirect should be reported clearly, with the target named and the reason given, and not reported as an unreachable server.

Right now both `fetch_manifest` and `download` build their client with `net::HttpClient::create({})`, so the client uses default settings and follows whatever redirects the server sends. The address rule for the endpoint only holds for the first hop. After that, a 301 to a plain http host or a 302 from https to loopback http goes through unchecked. When a send fails, `ManifestFetch::on_send_failed` always reports "the update server cannot be reached". That would be misleading if the failure were actually our own refusal.

The client settings offer a `redirect_check` hook, which is the natural place to apply the rule to each target. I'll write a small helper that returns the settings for one fetch. Its lambda starts with `after_https` set from the first URL's scheme. It calls `check_update_redirect(target, after_https, allow_loopback_http)` and updates `after_https` once the chain reaches https. The lambda has to be mutable and keep that state across hops, because the rule depends on the chain's history and not just on the single target. Checking only the final URL after the transfer is not enough, because by then the insecure hop has already happened.

To tell a refusal from a network error, the lambda writes the refusal text into a shared string that the handler owns. `on_send_failed` checks that string first and reports "update check: " followed by the refusal text. For the download I pass a throwaway string for now. That path reports through `fail`, and the expected message there is "the download could not be started: …", which probably comes from the client's error text. How PackageFetch builds its failure message still needs a look.

The test should cover three manifest cases. First, https to loopback http is refused with the "leaves https for plain http" text. Second, http to another host is refused with the "not an https address nor an http address on the loopback host" text. Third, https to https yields an offer. It should also assert that the plain server sees only the /away.json request, which proves the refused hops were never fetched. Finally, a package download whose https URL redirects to loopback http must fail with the refusal message. The last request the plain server sees must still be /latest.json, and the old program must stay in place.